The assistant dialogs (the 128 advance-payment annex and the box annexes) use their own dedicated amount-edit widget class. That class duplicates the project's general filtered line edit. The amount boxes should instead be ordinary filtered line edits, configured for assistant amounts. They must keep the same display and editing forms, typing limit, key filter, clipboard rule and Enter signal.

Today FrmAnexo128 and AnnexBoxDialog build each amount box as an AnnexAmountEdit, constructed with the session's ClaseUtil. They connect to its enterPressed signal and expose it through accessors like inputBox and amountBox. The project already has FilteredLineEdit, which has enterPressed and typingLimit. It also has a FilteredInputs helper that configures such boxes, and I can add an assistant-amount setup there, cajaAsistente, taking the box and the ClaseUtil. Keeping a separate subclass just for annex amounts duplicates that machinery. So each box becomes a FilteredLineEdit set up through cajaAsistente.

In the FrmAnexo128 header this means swapping the forward declaration, the inputBox return type and the element type of the m_input array. AnnexBoxDialog's m_boxes and amountBox change the same way. The .cpp includes, the lockBox loops and the tests' typeAndEnter also follow. The old widget test becomes a test of the configured FilteredLineEdit. It should still pin down the focus-switched forms, the typing limit (DisplayLength when unfocused), the key filtering, and Enter being reported but not typed.